Velocity plots ignore the wheel and the navigation keys: zooming or panning the x axis does nothing, and Back, Forward and Full View never touch the velocity range the plot shows. The shown velocity range and the wavelength zoom should move together through ordinary navigation. That means wheel zoom about the pointer, shift-wheel and key pans, and the history steps. Each should record a history entry and restore both the velocity range and the matching wavelength zoom. This matters because a velocity plot currently cannot be explored the way a wavelength plot can, and the two ranges must never disagree.

Today a window's view is only the wavelength zoom and the explicit y range. navigateTo records the old view and then sets those two fields, and goBack and goForward do the same with the history entry. In velocity mode the chart draws the mode's velocity domain, which nothing in this path changes. So even if the navigation commands ran, history would store and restore only wavelengths, and the velocity plot would not move. The view needs to carry the velocity domain, and restoring it has to write the mode and the zoom in one batched operation.

I'll give PlotView an optional velocity domain and make view() fill it only when the x axis mode is velocity. I'll route navigateTo, goBack and goForward through one private showView helper, so all three restore views the same way. When the mode is velocity and the stored view has a velocity domain, showView sets the mode to show that domain and derives the wavelength zoom with wavelengthWindowOfVelocities from the mode's current reference wavelength. It does not trust the stored zoom. That keeps the two consistent even when a history entry was recorded under a different reference wavelength. Otherwise it falls back to the stored zoom. Since the velocity domain now takes part in view equality, the no-op check in navigateTo also compares it. The header documentation for view() and navigateTo needs updating, and the command layer presumably needs to stop skipping velocity plots.

Tests should pin down several things. A wheel zoom about a velocity keeps that velocity in place. Pans move by the expected fraction. Back and Forward restore both the velocity domain and its matching wavelength zoom, and the y range is kept. Full View returns to the set-up domain and clears y. Zoom stops at its narrow and wide limits. The sidebar's range control must not reset the view.